The colour buttons in the settings window tell neither a screen reader nor a hovering mouse which colour they hold. Return and keypad Enter also do not open the picker the way they press ordinary push buttons. Users who rely on the keyboard or on a screen reader need the colour's hex code and the same Enter behaviour as every other button.

ColourButton is a QAbstractButton that paints its face colour itself. setFaceColour only stores m_colour and repaints, so a screen reader has nothing to read and there is no tooltip. I will give the colour as an upper-case #RRGGBB code from colour.name(QColor::HexRgb) and set it as both the accessible description and the tooltip in setFaceColour. That way each new colour, whether read from the file, a default, or picked, updates both. QAbstractButton reacts to Space but not to Return or keypad Enter. The real push buttons respond to those keys, probably because ui::pressButtonsOnEnter gives them autoDefault. Rather than turning the button into a QPushButton, I will override keyPressEvent so that both Enter keys call click() and every other key goes to the base class.

The tests should check the description and tooltip for a colour read from the file, for the body's default, and after a pick. They should also check that Return, keypad Enter and Space each fire every button in the window exactly once.